The link can now type a click through an insertion component that runs inside the office, and falls back to separate calls over the bridge when it cannot. The tests start an office without that component and only ever exercise the bridge path. They also assume a click costs more than five calls, which no longer holds. I want the suite to prove that both paths leave identical documents, the same font at the insertion point after each step, and the same undo list. I also want it to show that a palette-like process keeps one connection, and that a frozen office never keeps half a click on either path.

Today the test office is started with only a name, so it has no insertion component and every link types over the bridge. `Run` hands `TypeInFont` an empty undo title. The catalogue clicks are built inline inside the one test that checks the whole catalogue against a hand-built paragraph. `aFrozenOfficeNeverKeepsHalfAClick` counts the calls of one click and demands more than five. Through the component a click takes far fewer calls, so that bound stops being true once the office offers the component. The freeze test then also has to cover a different recovery: the office wakes up to the whole click and the link has to take it back.

I want the office in `initTestCase` started with this build's extension, so links go through the component by default. The harness needs an option for that, which passes the bundled-extensions setting to soffice. The link needs an option to force the bridge and a way to report which path it actually used. I also need a few probes on the harness: the complex font waiting at the cursor, whether the controllers are locked, the document as flat XML, the undo titles, and round-trip and connection counts.

For equivalence, I will not write expected attributes for every scenario. That would be a huge table and would duplicate what the existing expectation tests already pin for the bridge path. Instead I run the same steps down both paths and compare the results against each other, so correctness carries over from the bridge. Each run records the cursor font after every step, so a wrong attribute left waiting at the insertion point shows up even when the text looks right. It also compares `FlatBody` and the undo titles. For the titles to mean anything, `Run` passes the click's text as the undo title rather than an empty string. Between paths I close the documents and open a blank one in `kStyleFont`. After each run I check that the link reports the path I asked for and that no controllers are left locked.

The scenarios have to reach the awkward corners. I include the whole catalogue, where cell 14 deletes first, so I move that construction into a shared `CatalogueClicks`. I add the palette's editing strip between typed keys, and selections that are replaced. I also cover a delete-first click with empty text, and a click typed inside a word after moving back, including a text with a paragraph break in it. The catalogue test keeps its hand-built expectation but reads from the shared clicks.

Connection reuse cannot be measured honestly in this process, because the harness has its own connections. So I launch the separate clicking program, built at `GLYPHBOARD_LINK_CLICKS`, against the office's pipe, once for each path. It does 50 clicks, the way the palette runs the link alone. I parse its "key value" report lines, skipping the per-click lines. I check that the path matches, that connections is 1, and, for the component, that there is exactly one round trip per click.

The freeze test becomes data-driven over both paths. The fewest allowed calls per click are 2 through the component and 6 over the bridge, and the check becomes at least that many. Everything else in the test loops over freezing at each call in turn, as before. The test should still show that the click ends up whole or absent, and that later clicks and keys keep the right fonts on both paths.